Random values and random picks always spread evenly today. Real data rarely does: amounts tend to be log-normal, waiting times exponential, and a few list entries or parents account for most rows. Users want each field to carry a distribution shape that is typed as text, for example "lognormal(50, 1.2)". The shape should be saved in the project document and read back intact, and a field with no shape should behave exactly as it does now.

Each field gets a Distribution value, and this document reader and writer has to carry it. WriteColumn already writes optional attributes through AddStringAttributeIfNotDefault with an empty default, as PRESETID does. I write the shape's Text() the same way under "DISTRIBUTION". Since the text of a uniform shape is empty, documents with no shapes keep the same output as before. On the reading side, ReadColumn reads attributes through the TElement helper, which has typed readers such as Int64 and Int128. I add a Shape reader beside them. It returns the default uniform shape when the attribute is missing, and otherwise calls TDistribution::Parse on it.

Parse raises EConvertError with a bare reason. A reason alone gives the user no clue where the error is in a large document, so I catch it and throw it again with the attribute name, the node name and LineOf(node_), in the same form as the other conversion messages. I assign the field's Distribution unconditionally, because an absent attribute means uniform and must not keep some leftover earlier value. Whether a shape suits its fill type (ranks or values, entry count) is checked elsewhere, in the generator's validation, so the reader accepts any shape that parses. Tests should cover a round trip of "lognormal(50, 1.2)" and of a weighted shape, an empty value, a document with no attribute loading as uniform, and malformed text reporting its attribute, node and line.